Every style icon, file-provider folder and drive icon, and fallback glyph is loaded from the theme as soon as code asks for it. That includes windows that are never shown. Loading them costs startup and theme reads for nothing. Icons should load only when first measured or drawn, shared across all copies. They must still look non-null early, so buttons keep room for them.

Right now styleIcon caches QApplication::style()->standardIcon per pixmap kind, but it makes each icon at once. The file list model's folderIcon and fileIcon make their QFileIconProvider icons eagerly, and so does iconOf for shell kinds. The themed-glyph engine's fallback also calls standardIcon directly. So a hidden window still pays for theme lookups and picture reads. I want a QIconEngine that holds a std::function and builds the real icon the first time paint, pixmap, actualSize or availableSizes is called, then drops the function.

I don't override isNull. That way, as far as I can tell, an unmade icon is not null, and QToolButton keeps space for it. clone() re-wraps make_. If clone runs after the icon is made, make_ is already cleared, so the clone would get no make and an empty icon. That needs a look, because the test expects that copies share what was made. Copying a QIcon normally shares the engine, so it should hold.

styleIcon will cache a deferred icon. A new providerIcon(type) wraps QFileIconProvider().icon(type). The themed engine's fallback goes through styleIcon. The file list and shell callers switch to providerIcon and drop their QFileIconProvider includes.

A test should set the icon on a QToolButton and check two things before drawing: it is not null, and make has run zero times. After drawing both the button's copy and the original, make should have run exactly once, and both should show the made pixels.